The auth subcommands (setup, status, set-token, logout and the auth group itself) live in the catch-all CLI namespace, alongside everything else. That is true even though they sit under the account commands directory and share helpers with their siblings there. That makes ownership unclear and lets command code silently depend on any root-level CLI helper by its bare name. The auth command code should belong to the account commands' own namespace, matching the reorganisation already under way for feedback and insights. Every use of root CLI facilities should be explicit. Behaviour, output and flags must stay exactly the same.

Right now this file opens `namespace vl::cli` and defines everything inside it. That covers the anonymous-namespace helpers `loadConfig`, `lockForUpdate`, `runStatus`, `tokenArgument`, `runSetToken` and `runLogout`, and the public factories `newAuthCmd`, `newAuthSetupCmd`, `newAuthStatusCmd`, `newAuthSetTokenCmd` and `newAuthLogoutCmd`. Because they live in `vl::cli`, the code reaches `rootFlags`, `configErr`, `authErr`, `usageErr`, `red`, `green` and `readAllStdin` unqualified. That is the coupling I want to make visible. The file includes `commands/account/shared.h`, so it already thinks of itself as part of the account group. The namespace just hasn't caught up.

The plan is to move the file into `vl::commands::account`. The sibling account files (feedback, the doctor/probe code) and the insights conversation search are moving the same way, and this file should match them. The header has to change in step. `struct rootFlags` stays forward-declared in `vl::cli`, since it is owned there. The factories get declared in `vl::commands::account` taking `cli::rootFlags&`. `credentialSavePath` moves with them, because it is declared in that same header block.

The alternative the code hints at would be a `using namespace vl::cli` inside the new namespace, or a few using-declarations at the top next to `using cmdline::Args`. That would shrink the edit, but it would bring back exactly the implicit dependency I am trying to remove. So I will qualify each root helper at its call site as `cli::configErr`, `cli::authErr`, `cli::usageErr`, `cli::red`, `cli::green` and `cli::readAllStdin`, and spell every `rootFlags` parameter as `cli::rootFlags`. Inside `vl::commands::account`, `cli::` resolves to `vl::cli` through the enclosing `vl` namespace, so no full qualification is needed.

Some names I leave alone on purpose. `credentialSavePath`, `warnAboutOverridingVars`, `kCredentialVars`, `parentNoSubcommandRunE` and `printSortedJSON` are used unqualified. I expect they come from `commands/account/shared.h` or from this file and have moved into the account namespace too, but I need to check. Any of them still defined in `vl::cli` would fail to resolve. `parentNoSubcommandRunE` and `printSortedJSON` deserve a close look, because they sound like root-level helpers. Argument-dependent lookup would rescue calls that pass a `cli::rootFlags` by pointer or reference, but only by accident, so I shouldn't rely on it.

Outside this file, whatever registers `newAuthCmd` on the root command, probably the root command setup, now has to call `commands::account::newAuthCmd`. Anything else using `credentialSavePath`, including tests, needs the new qualification as well. None of the string literals change: the `kExportLines` text, "Not authenticated", "Credentials present (not verified)", "token must not be empty", and the "saving token" and "clearing tokens" contexts. The lambdas still capture `flags` by reference, so lifetimes are unaffected.

On testing, this is a pure relocation, and the existing auth tests should pass once their references are requalified. They should pin down the following. `auth status` with no credentials prints the not-authenticated text and returns the auth error, and in JSON mode it reports `authenticated` false. `set-token` with a blank or whitespace-only token returns the usage error without touching the file. `set-token -` reads from stdin and trims it. `logout` clears tokens. The command tree should still expose setup, status, set-token and logout under `auth`. A test that calls `credentialSavePath` via `vl::commands::account` would also confirm the header and definition agree.